Several source files each keep their own private copies of the screen's field numbers, and some call sites pass bare numbers like 6 and 7. The numbers can drift apart between files. Every operation should address fields by one shared set of names.

Right now this file declares its own constants, kFrequencyField through kSquelchField (1 to 8), in its anonymous namespace. Another file declares kChannelField = 6 on its own. A third declares the setup fields kComPortField through kLptField (10 to 14). The frequency-identification code passes raw 6 and 7 to ShowValue. Nothing ties these copies together, so renumbering a field on the screen would mean hunting through every file. The screen layout header already declares the screen-drawing routines, so I'll move all the field numbers there as inline constexpr ints.

In this file I include screen/layout.h and drop the local block. I leave kDescriptionWidth here because it is a width, not a field number. The names and values stay identical, so behaviour must not change. The one risk is a local copy left behind in an anonymous namespace. It would shadow the header's name or clash with it, so I'll grep for leftovers. A test should confirm that each field still edits and displays at the same screen position.